When a project is created from meshes, nothing keeps the parts clear of the container's walls and floor; they can be packed right up against them. Users want to give a least distance to the walls and floor. A part that cannot fit once that distance is kept should be refused up front rather than failing later.

Today ProjectSettings holds, for the container, only its length, width and height, and createProject writes the container as a plain box of those extents. Packing shapes already carry a clearance: with spacing, each mesh is wrapped so that spacing / 2 stays clear of it. A wall margin therefore only needs to take away what that clearance does not already give, margin - spacing / 2. Growing each part's wrap by the full margin would be wrong, because that would also push parts further apart from each other. Shrinking the container is the cheaper fix and leaves the part-to-part spacing as it is. The shrunken box no longer starts at the origin, so I need a boxSolid overload that takes low and high corners.

The walls and the floor shrink, but the top is left alone, so the box shrinks differently along z than along x and y. I need to check what happens when spacing / 2 is already at least the margin, which probably means no shrink at all.

With a margin or spacing, a part whose bounding box fits the shrunken room in no orientation of RN's table should be refused with an ImportError, because such a part is otherwise impossible to place. Tests should pin down the container's corners for a given margin and spacing, the rule that both must be taken into account, and the refusal of a part that is too large.